The scene background is only 800 × 600, so on screens wider or taller than 4 : 3 the sky, hills and meadow simply stop at its edges. The art generator should also produce background pieces that carry the scene on to the left, right, above and below. They need to be wide enough for 21 : 9 and tall enough for 5 : 4 and the ground under the number pad. They must join Back.bmp without a visible seam, have matching three-times-size drawings like the other pictures, and get a preview showing the whole wide picture so the joins can be checked by eye.

Today `main` runs `writeScene`, `writeWindowArt` and `writeDesktopIcons` against the data root and, when a third argument is given, writes preview PNGs. The scene step writes Back.bmp at 800 × 600 and nothing beyond it. So the only background the game has is a 4 : 3 picture, and any extra screen area around it has nothing drawn from the same art.

I don't want to draw each extra piece separately, because every cut would be a chance for hills and light to disagree. I also don't want to replace Back.bmp with a bigger picture, because everything that already uses it and its 800 × 600 layout would change. Instead I'll paint the background once over a large area around the scene, using `drawBackAround(kAround)` from the reworked painting code that carries the same sky, hills and light outward. Then I cut four strips out of that one image. The area runs 512 pixels to each side, 64 above and 256 below. The side strips span the full height, from −64 for 920 pixels. They also reach `kOverlap` (4) pixels into the scene, because Back ends its hills with an outline at its edges and the strips must cover it. The top and bottom strips are exactly 800 wide.

The strips only join if the middle of the wide drawing really is Back. So I compare the 800 × 600 middle against the Back.bmp on disk, skipping the overlap columns at each edge where the outline differs. I sum the absolute channel differences and fail above `800 * 600 / 4`. That tolerance allows for small antialiasing differences but catches a shifted or different scene.

Each strip goes through the same checks the other pictures get. `checkKeys` runs with keying off, because a background has no transparent colour, and I convert to RGB888 so nothing comes out with alpha. Then come the BMP header check and a read-back comparison. The large version comes from a second drawing at `LargeDrawing::Scale`, and I cut it at the scaled rectangle so it lines up pixel for pixel with the small strip. I must put `setCanvasScale(1)` back straight after, or later steps would draw at three times the size. If `saveLarge` fails, that has to fail the run too.

For the preview I draw the wide image, paint the real Back.bmp over its middle, and mark the scene's edge with a dotted red rectangle in preview-wide.png. Any seam then shows on the real file rather than on the wide drawing's own copy of the scene. `writeBackStrips` runs right after `writeScene`, so Back.bmp already exists when it is read.

Other parts move with this. The back painting needs the wide mode, with hills that continue past both edges. The artwork tests should list the four new files among the large drawings and treat every name starting with "Back" as unkeyed. A new test should pin down the strip sizes and check that across each join, including the corners, colours change no more than between two neighbouring lines inside a picture. Whatever game code places these strips around the scene still needs a look, so it uses the same offsets and overlap.